The Polish amount formatting ("1 234 567,89", "-0,50") is only reachable inside the run report. Other parts of the program now need to show BZ.2017 and BO.2018 balances the same way, for example when an unapproved December's closing balance is to be carried as the 2018 opening balance. The formatting should be shared so every place writes amounts identically, with the report output unchanged.

Today the report code defines `polish_amount(double)` itself and declares it in its header. It prints "?" for a non-finite value, formats the absolute value with two decimals, groups the whole part in threes with spaces, and uses a comma before the cents. It puts a minus in front only when the value is negative and the result is not "0,00". The report uses it for the BZ.2017 and BO.2018 lines. The annual conversion work is starting to deal with carried balances and a new question about carrying an open December. That code will probably want the same text. Reaching into the report's header for it would tie conversion to history reporting, so the function belongs with the other text helpers under charset.

I'll move it to its own header there, in namespace `charset`. The report calls `charset::polish_amount` and drops its own definition, its header declaration and the `<cmath>` include, which only this function used. The body moves as it is, since the report must not change. The report test that checked the formatting goes away with it. Its cases should be kept in a test next to the new location: 0 as "0,00", 999.994 rounding to "999,99", 1000 as "1 000,00", -0.004 printing "0,00" with no sign, and grouping of large negatives such as "-12 345 678,90". A check that a non-finite value gives "?" would be worth adding.